The view state's two most-used calls have names that say little. CenterBox really centres on the current room, or on the middle of the zone when there is none. mShift really redraws the map at the present origin. Callers across the zone, search, gesture, config and panel code are hard to read because of this. Rename both to say what they do, with no change in behaviour.

In the zone operations, CenterBox runs after every zone reload: in nNewZoneClick, including its rollback path before the rethrow, and in StartNewZone and nMergeZone. mShift runs after DeleteRoom has invalidated the bounds. Neither name tells a reader what happens. According to the panel header, the first centres on the current room or the middle of the zone, and the second just refreshes the view from DX, DY and DL. I'm renaming both on the view state itself. I'd rather do that than put a better-named wrapper in front of the old names, because two names for one operation would keep the confusion alive. The names become CenterOnCurrentRoom and Refresh.

Because the view state's names change, every caller has to move in the same step or the build breaks. That covers this file, the room search, the zone tree, map gestures, map wiring, world commands, the room popup, the config form, the panel and its header comment, and the tests. Call order must stay exactly as it is. ShowRoom still calls MarkChecked after the refresh, since a refresh clears the mark. The existing tests for centring, scrolling and marks still cover behaviour once they use the new names. They should show that the origin and the scroll bar values do not change.